Some gear pairs that the input dialogue accepts can still make a view send NaN or infinite values to GL. Examples are extreme tooth counts, large or negative profile shifts, and a shift close to zero. Any pair the dialogue accepts should draw in every view using only finite coordinates, with no overflow of the recorded geometry. Non-finite values corrupt rendering silently, and nothing catches them today.

The views test file drives drawView against viewState and gearPair, and it can already read traces. The existing checks only cover specific behaviour, such as the mesh advance folding into one pitch. Nothing runs the full path from dialogue input to drawing. So a pair the dialogue validates can still produce NaN or infinite vertices in some view, and nothing reports it. That is probably from a degenerate involute, undercut or tip computation, though where it comes from still needs a look in the geometry code. I want a sweep test across inputs at the edges of acceptance: equal tooth counts, a 5:200 ratio, negative shifts, large shifts on 200-tooth gears, and a 1e-12 shift. For each input it feeds the dialogue through a script helper, runDialogue, and asserts that x1 was parsed as typed. Without that check, a rejected input could pass silently. It then draws views '1' to '4' and checks glrec::allFinite() and glrec::overflowed().

Before each draw I set theta1 to minus baseStep and copy it into theta1w. That puts every view on a negative, non-zero angle, which avoids the trivial zero case and exercises the wrap logic. The test needs the dialogue_script.h helper and the glrec recorder's finite and overflow queries. Whatever geometry fix makes these pass belongs in the drawing code, not in the test.